Three Help and Edit menu commands do not yet do their job. Insert date and time should replace the current selection with the current date and time, formatted like "2012/05/07 09:05". About should show a message box titled with the application name, giving the application version and the Oniguruma regex library's version, copyright and full licence notice. That licence requires the notice to ship with binary builds. Readme should open Readme.txt from the program's data folder as a new document. Each behaviour also needs a test so it cannot quietly break.

The command tests build a real form through TFormFixture, run commands by their action names with f.Run, and then inspect the editor or the dialog that came up. The tests already cover wrap width, line counting and clipboard history, but nothing checks ActionDateTime1, About1 or Readme1. I am adding or finishing these three commands, so each one gets a test that fixes its visible result.

For the date and time, the result depends on the clock, so I cannot compare against a fixed string. I take the current time once before running the command and once after, and accept the inserted text if it matches either one in "yyyy/MM/dd HH:mm" form. That handles a run that crosses a minute boundary. The document starts as "[old]" with the middle three characters selected. The test strips the first and last characters and checks that they are still '[' and ']'. That proves the selection was replaced, not appended to, and that the text around it is untouched.

The About box is a QMessageBox, so I use TDialogAnswer<QMessageBox>, as other dialog tests probably do, to capture the window title, the text and the informative text before dismissing it. The caption must equal kelp::AppTitle(). The main text must be the title, a newline, "バージョン " and kelp::KelpVersion(). I put the licence in the informative text so the main message stays short. The test checks that it starts with the Oniguruma line built from onig_version() followed by the "Copyright (c) 2002-2020 K.Kosako" line. It also checks that it contains the clause about redistributions in binary form, which is the part the licence actually requires. Building the expected version from onig_version(), not a literal, keeps the test valid when the library is upgraded. The test therefore needs base/version.h and oniguruma.h, and the test target probably needs the Oniguruma include path; I still need to confirm that.

For the readme, I first open one empty document so the new one is clearly a separate child. Running Readme1 must raise ChildCount() by exactly one. The active document's DocPath() must be Readme.txt inside kelp::ProgramDataFolder(), and the active editor's text must begin with "Kelp[けるぷ]". That means app/shell/child_frame.h and app/shell/data_folder.h must be included in the test. It also means Readme.txt must be present where ProgramDataFolder() points during test runs. I need to check that the build or test setup places the file there; if it does not, the test fails for a reason unrelated to the command.

On the implementation side, each action needs a handler in the command set. The date handler replaces the selection with the formatted current time. The About handler builds the message box from the app title, the version string and the Oniguruma notice. The Readme handler opens the file from the data folder through the same path as the normal open-file command, so the document gets a real path and a new child window.